When a sheet page is shown and its states callback sets up banners or prompt views, those banners are captured mid-animation instead of where they come to rest. The rendered page should always show banners in their settled positions, so the pictures are deterministic and match what users eventually see.

Today the page helper registers a whenShown handler that selects the view, lays out the table rows, and then calls states(p) to put the controller into whatever state the sheet wants. If that state change shows a banner or prompt, the motion is driven by CLXAnimation with its normal durations. Nothing waits for that motion to finish, so whatever captures the page probably sees the banner part-way through sliding in.

Rather than adding waits or timers, I zero the animation duration scale around states(p). Animations then jump straight to their end values. I save the current durationScale first and put it back afterwards, so other sheets and the app keep their normal timing. A QCoreApplication::processEvents() call runs before the restore, so queued layout and any zero-length animation steps are handled while the scale is still zero. I still need to check that a scale of zero truly completes animations and does not stall them. A test should check that a banner raised in states ends at its resting frame and that the previous scale is restored.